When text is pulled out of a .docx, words on either side of a tab, a carriage return, or some kinds of break inside a paragraph come out glued together. This makes the extracted text hard to read and breaks word-based processing. Any of these separators between runs should yield a single space, as a paragraph end already does.

The comment on the run-cutting routine says runs of one paragraph join with no space, so a word split across runs stays whole. A run gets one trailing space only when a line break or a paragraph end comes before the next run. Tabs (w:tab) and carriage returns (w:cr) are not listed, so text on either side of them probably runs together. That matches the problem as described in the task. I also want to check how the scanner recognises w:br today. "Line break" might only cover some forms of it, and it should cover every w:br.

I'll widen the separator check in the scanner so that w:tab, w:br and w:cr each set the pending trailing space, the same way a paragraph end does. Several separators in a row must still give only one space. The character count reported through size has to include that space. I'm not changing the entity decoding. I'll rewrite the comment to name the three elements.

Tests should cover a tab between two runs, a carriage return, a break, and a tab followed by a paragraph end. Each should produce exactly one space. A word split across plain runs should still come out whole.